Office files saved by LibreOffice go unrecognised. Its doc, xls and ppt files, and its docx files, match none of the layouts the type detector knows, so they get no type at all. Workbooks and presentations in the newer ZIP-based formats can never be told apart from documents: they are called "docx" or get nothing. A ZIP archive that happens to start like a document is also called "docx" wrongly. Detection should name doc, xls, ppt, docx, xlsx and pptx from what the containers actually hold. It must still read only a bounded number of bytes and must still return no label when it cannot tell.

Today `detect` reads the head, runs `runSignatures`, and switches on the result. A label is returned at once, Stop returns empty, and NoLabel falls through to the ID3 tail check and the later stages. The table is purely byte-positional. The ZIP rows key on the local-header flags two bytes after `PK\x03\x04`, behind the version field. The compound-document rows key on the sub-type bytes at offset 512 and up. LibreOffice writes ZIP entries with data descriptors (flags 08 08) and puts the allocation table straight after the compound header, so 512–515 read FD FF FF FF. Neither case matches a row. Nothing positional can tell a spreadsheet or presentation ZIP from a word-processing one either, because the difference lives in the entry names.

So I need to look inside the containers. That code needs the same ByteSource abstraction the detector uses. I'll move ByteSource, FileSource and MemorySource out of this file's anonymous namespace into a shared header under `detail`, and pull them back in with using-declarations. The container readers then go in their own unit: one that walks ZIP entries and reports an office type plus whether entries could be read, and one that reads the compound directory to name the application. Both take the stats pointer so their reads are counted.

For ZIP I check the magic directly rather than trusting the table result. Any `PK\x03\x04` head gets its entries examined whatever the first entry's flags. If the look finds a document, workbook or presentation part, that wins. If entries were read but none is an office part, the table's "docx" is wrong. I keep "zip" only if the table itself said zip; otherwise I return empty. I return rather than fall through, because an archive storing an HTML entry uncompressed would otherwise reach the HTML stage and be called a web page. If the entries can't be read, the table's label stands, and with no label the later stages run as before. For a compound file I only step in when the table gave NoLabel. A table hit on a known sub-type is still returned directly, so existing variants keep their labels. When the magic matches and the directory names an application I return it; otherwise I fall through unchanged. I keep the eight magic bytes as a constant next to the table rather than pulling them out of the signature rows.

The important edge is bounds. The robustness test asserts bytes read stay under head plus tail plus one for files above 3 KB. Container reads need their own ceiling, probably a separate counter in DetectionStats with a maximum constant, and the test's bound grows by that maximum. Truncated or random data after a valid magic must not loop or read past `n`. Both readers need to treat short reads as "could not read" and not as a verdict. OpenDocument ZIPs hold no part these readers look for. An .odt read successfully comes back empty rather than "docx", and that must stay so.

Elsewhere, the fuzz seeds should include a ZIP header with 08 08 flags and a `word/` entry name, and a compound header declaring 512-byte sectors, so the new paths get random coverage. The set of permitted labels must gain "xlsx" and "pptx". The real-files test converting with LibreOffice should now expect every office format to agree with its MIME type: odt, xlsx and pptx are added, and odt maps to a label the detector never gives, so it stays unlabelled.

Tests should pin down several things. LibreOffice doc/xls/ppt/docx/xlsx/pptx each get the right label and odt gets none. A plain ZIP whose first entry looks document-like but has no document part is not "docx". Unreadable entries keep the table's answer. Container bytes never exceed their cap.